When a user's right-hand side reports that a point cannot be evaluated (status USER_POINT_FAILED, for example beyond a domain bound), the continuation should treat that as a failed Newton attempt, like a diverging one. It should cut the step and retry, and end the branch at DSMIN with exit code 0 and a quiet standard error. The same status at the start point should still end the run with an error. This needs to hold for algebraic problems, boundary value problems, and the model bridge alike, and be pinned by tests.

The circle example already has a test where non-finite values count as failed attempts: the step is cut and the branch stops near the bound with the DSMIN note. I want the same behaviour when the right-hand side returns the explicit "undefined here" status. The example can be steered by an environment variable, AE_UNDEFINED_ABOVE, which makes p above a threshold return status 2. So the continuation has to read that status from a Newton iterate as a failed attempt, not as a fatal error. At the start point there is no earlier step to fall back to, so status 2 there still has to end the run with exit code 1 and the existing message, which names the branch and point.

I am handling this status through the same retry path that non-finite values use, not adding a separate exit route. That keeps the step-shrinking logic and its fort.9 notes ("Retrying step", "No convergence using minimum step size") in one place. The other option would be a hard stop when the status appears mid-branch. That throws away a usable branch and is inconsistent with divergence.

The test should check several things. Exit code 0 with empty stderr. Exactly one minimum-step note and at least one retry. At least five points, the last with type -9. The last p is at most 0.5 but above 0.5 − 4·DSMIN, which shows the step really shrank to DSMIN rather than stopping early. Every point still lies on the circle to six digits. A second run with the threshold at −1 fails at the start with the exact stderr text. The BVP and bridge scenarios get matching tests.